The skinned check box, radio button and word buttons can only be worked with the mouse. Tabbing to them shows no focus mark, and Space or Enter does nothing. Keyboard users need to see which control has the focus and to toggle, select or click it just as a click would.

Today DhCheckBox flips its value only inside OnLeftUp, after checking that the release lands inside the client rect. Render draws the native mark and the caption and shows nothing for focus. The radio button and the button base likewise act only on mouse events (the radio button on the press, the button base on the release), so none of these controls reacts to keys. I'll take the toggle body out of OnLeftUp into a private Toggle(). Then the mouse path and a shared DhKeyboardAccess helper, attached in Create and held as a keyboard_ member, both call it. Sharing one helper beats writing key handlers in each control, because the button base and the radio button need the same Space/Enter handling.

Render has to draw a focus ring when the helper says so. With a caption, the ring goes around the caption's text extent, clipped to the client area. Without a caption, it goes around the mark rect. Enable(false) should move the focus onward so that a disabled box does not keep it. A test should check that Space toggles the box and sends DH_EVT_CHECK_TOGGLED with the new value, and that disabling a focused box moves the focus away.